Confirming a delayed in-play bet goes wrong. The 3018 follow-up is sent every time the follow-up is not switched off: after any 3022 answer, and even when 3022 itself failed. Its reply is also read as a plain acknowledgement. The follow-up should go out only when 3022 answers 0. A failed 3022 should stop there. Callers need to learn the bet's resulting status (accepted, refused, or still waiting) so they can act on it.

Today confirm_delayed_in_play_bet sends 3022 and parses its integer into context.in_play_confirmation. Then, unless in_play_follow_up_off is set, it always sends 3018 with the bet number, match number and market type. It checks whether 3022 succeeded only after 3018 has already been sent, and it reads the 3018 reply with parse_acknowledgement. So a busy or failed 3022 still costs a 3018 round trip. A 3022 answer such as 1 or 2 also triggers a follow-up it should not. And whatever status 3018 reports is thrown away.

I will return right away when the 3022 send or parse fails. I will go on to 3018 only when the answer is 0 and the flag is off, and read 3018's reply as an integer. For reporting I am adding an optional int pointer that defaults to null, so existing callers keep compiling. It first gets the 3022 answer, and then the 3018 status if that status parses. I could instead write the 3018 status into in_play_confirmation, but that would overwrite the 3022 answer the context already exposes. I will name the accepted (0) and refused (1) values in the header and update its comment. Call sites probably need a look to see whether they should use the status now.

The test should pin down these cases. First, an answer of 0 leads to a 3018 whose para is "4711|9001|8". In that case in_play_confirmation stays 0 and the status becomes refused. Second, an answer of 2 gives status 2 and no 3018. Third, a "0|busy" 3022 returns false with no 3018. Fourth, with the flag set, an answer of 0 sends no 3018. The running exchange count should come to 7.